The runtime's program-launch path is harder to maintain than it should be. It depends directly on a glibc-only floating-point header, and it keeps a global "running host" pointer alongside the existing current-host lookup. It also talks to the host through two separate calls for "program ended" and "program failed". Runtime code also has no way to report an error to the host without throwing. I want this path simplified without changing behaviour. In particular, a program that creates and frees thousands of live timers must still run to completion and report "Program has ended" through the debug-info channel.

Today `executeProgram` installs the fault handlers and reads the x87 control word with `_FPU_GETCW`. It then builds a word that clears the extended-precision and rounding bits and sets `0x3F` to mask every exception. That gives 24-bit precision with round-to-nearest while compiled code runs. Afterwards it does not restore the saved word exactly. It writes the same masked word with `_FPU_DOUBLE` set, so the process continues at 53-bit precision. It also sets `gRunningHost` around `runProgram`, and `runningHost()` exposes that pointer, although `currentHost()` already exists and is what the error paths use.

I want the bit fiddling out of this file. A small `runtime/x87.h` with `controlWord`, `setControlWord`, `moduleWord` and `afterRunWord` removes the `<fpu_control.h>` include here. It also gives those two computed words names. The key point is that `moduleWord(prev)` and `afterRunWord(prev)` must yield exactly the same values the inline expressions produce now. That includes the after-run word forcing double precision rather than returning to `previousWord`. I'm not changing that behaviour as part of this, so the helpers have to reproduce it bit for bit.

For reporting, I'm folding `reportEnd` and `reportError` into a single `HostRuntime::reportOutcome` that takes an `Outcome` of `Ended` or `Failed`. `callEntry` then reports through one call in both branches. The normal return keeps "Program has ended". The signal branch reports `recovery.message` as `Failed`. I'm also splitting the reporting half of `raiseRuntimeError` into `reportRuntimeError`, so code that must not unwind can still tell the host about a failure. It keeps the null-message early return and the `currentHost()` check, and `raiseRuntimeError` still throws `krEx{message}` afterwards, so its behaviour is unchanged.

Deleting `gRunningHost` and `runningHost()` means I still need to check every caller and move it to `currentHost()` or to the host that is already in hand. The header `runtime/run.h` probably declares `runningHost` and needs the declaration dropped. The `HostRuntime` interface and each of its implementations also have to swap the two old methods for `reportOutcome`. Each implementation must keep routing `Ended` to the debug-info output and `Failed` to the debug-error output, because existing tests match on "debugError: Integer divide by zero".

The test I'm adding runs the `core_many_timers` module and pins down three things: no timer goes missing, two are still ticking, and a freshly created timer starts first. It also checks that the run ends with "debugInfo: Program has ended". That last check is what ties it to this file. It shows the normal-exit branch of `callEntry` still reports through the info path after the rework, even under heavy timer load. The existing zero-hertz timer test continues to cover the failure branch through the signal handler.